Instance() has three problems today. Two threads calling it at once can see an instance whose module is still loading. A load failure met on a worker thread puts up its fatal box off the GUI thread. After shut-down a late call loads the module again. I want one fully loaded instance, the fatal message always shown on the GUI thread, and no reload once shut-down has begun.

Right now Instance() stores the new object in g_instance before Load() runs. A second thread can get that half-made object, and two callers can both create one. If Load() fails, ExitOnLoadFailure builds a wxMessageDialog on whatever thread it is on, which wxWidgets does not allow off the main thread. Instance() also never looks at g_stopping, so a caller after StopCryptokiLibrary loads the module afresh. I'll hold a mutex while creating and check g_instance again inside it. The object is published only after a successful Load. When g_stopping is set I return a static unloaded instance rather than null, which keeps the header's "never null" promise; its function list is null. A failing worker sends the text through wxTheApp->CallAfter and waits until the process ends. With no app it writes the text to stderr and exits.

Tests should pin down three things. A failure on a worker gets its box on the GUI thread. A late caller after shut-down gets a null function list even though another module is now first in the search. The fatal text keeps its old wording and adds the file and the cause.